The main window has no way to ask the user for a single line of text. The configuration server's address cannot be changed from the connection menu. When the server refuses the tracker's password, the user cannot type it again. Both need a small question dialog, and the password entry should hide what is typed.

This header declares the small dialogs' templates and control IDs. The IDs run up to kIdCommandText and kIdBlockCount, and the templates end with kSetupTemplate. Nothing in it covers a one-line question. The controller now needs to ask for a server address and for a tracker password again after a login refusal. The view interface gets an AskLine that takes a template, so both questions can share one dialog class in the Qt and Win32 front ends. They differ only in the template: the address uses a plain Edit and the password uses EditPassword. Two new IDs, kIdQuestionText and kIdAnswerText, are picked so they don't clash with the existing ones. I declare kServerAddressTemplate and kTrackerPasswordTemplate here and define them alongside kSetupTemplate.

The question label is a wrapping status line because a refusal message can be long. The entry starts out selected so the user can type straight over it. Tests should check which template each question uses, and check that a rejected address is offered again exactly as it was typed.